A case file can now carry the gear pair in a [pair] table and the factor set in a [factors] table instead of naming files. The sweep does not honour these yet. A variant whose case carries them inline is rated against the base case's files, and its new factor incompatibilities are never reported. Sweep rows should rate such variants with their own pair and set. Their failure messages should also read the same one-line way the other commands now word them.

Today rateVariant builds a per-variant CaseFiles only when editsFiles(s) is true. In that case it copies s.files and applies each item's input with applyToFiles. In every other case it points at the shared s.files. When a variant's case is reparsed into variantCase and that case carries inlinePair or inlineFactors, nothing moves that data into the files used for rating. The variant is then rated against the wrong geometry or set. The incompatibility check runs only under editsFactorSet(s), so a set given inline never has its new conditions compared against the base set.

I'll compute inlineEdited. It is true only when c points at variantCase and that case has an inline pair or set; a case shared with the base does not count, since it is not the variant's own. When it holds, I copy the files and call takeInlineData to move the inline data in. This happens before the item edits are applied, so the items still act on the result. The incompatibility comparison also runs when the inline edit includes a set. The comparison against s.files.factorSet is unchanged.

For messages, FileDataRefused needs its own catch placed before ToolRefused and CalcError. A set can be refused by the factor checks, and that refusal should become the row's message. ToolRefused switches to the single line from toolRefusedLine, using the gear, the user cutter and the base method code. CalcError uses calcFailureLine(e), matching the compare and case-depth paths. A test should sweep a case that has an inline [pair] and one that has an inline [factors], and check that the rated values differ from the base files. It should also check that the new incompatibilities and a refused set each appear as a row message.